The loss soak only logs in to routers that have no password. A password-protected log-in has one more exchange, the challenge, and a lost acknowledgement makes the router send that challenge again while the user is still answering. Nothing measures how such log-ins behave under loss. I want the soak's log-in-plus-full-read run to cover a password-protected router as well, under the same loss rates and the same expectations as the passwordless run: no hangs, no wrong data, at least 95% completed up to 10% loss, and failures only of the known kind.

Today `SoakRouter()` builds the 8-target, 16-route flash with no password, and `SoakRig` never gives the session any way to answer a challenge. `LogInsWithAFullReadCompleteUnderLoss` runs four loss rates (0, 5, 10 and 20%) with seeds derived from the rate. It expects zero hung, zero wrongData and zero blocked sessions, only the "log-in 8888" ending, and at least 95% completed at 10% loss or less. Every session it runs skips the challenge path completely.

That path is where a real loss problem sits. When the router's challenge arrives and our acknowledgement is lost, the router sends the challenge again. The engine's duplicate check only counted repeats from an attached router, and during a log-in nothing is attached yet. So the second challenge went to the session as a new datagram. The engine fix now treats a repeat from the request's destination as a duplicate before the attach too. Its unit test pins one repeated challenge, but a soak is what shows whether password log-ins survive random loss on both sides end to end.

I want the smallest change to the rig. `SoakRouter` and the `SoakRig` constructor each take a password that defaults to empty, so the other soak tests keep their current calls and their current behaviour. The flash's password field is set from it. The rig installs a password supplier that replies with the same string at once. The lambda captures the password by value, because the constructor's parameter is a reference and the supplier may run long after the constructor returns. With an empty password the router should never send a challenge, so the supplier should never be called. I still need to check that an empty `password` on `sim::RouterFlash` really means "no password" and not an empty one.

I could write a separate test for the password case, but the body would be identical. Wrapping the existing rate loop in a loop over "" and "geheim" keeps the two tables side by side in the printed output, and the header notes "with a password" when one is set. The seeds stay the same for both passes. That keeps each pass reproducible, and the two runs are comparable though not identical, since the password exchange changes the datagram sequence.

The ending expectation is the part I'm least sure of. In the passwordless run, every failure is one request lost three times over, reported as "log-in 8888". With a password there is a second request in the log-in, the password answer, which can also be lost three times. I expect that to end the same way, but if another ending shows up in the table, the expectation or the session will need a look rather than a quick loosening. The fake router now numbers its answers upward and checks the password answer against the challenge's number. That suggests the session has to name the challenge it answers correctly, and the sim router should enforce the same rule.

So the test should pin down two things. Password log-ins under loss never hang, never return wrong data and never block. At up to 10% loss at least 95% of them complete, the same bar the passwordless ones must clear. A repeated challenge that reached the session twice would probably show up here as a hang or as an unexpected ending.